Values typed into the editing windows do not survive a save and reopen unchanged. A window stores a number with every digit the user typed, but the project and count files write each real with only a few decimals, so the reopened project differs from what was on screen. For a block factor, a small enough value can even come back as 0. Separately, a text field only checks length: a character with no Windows-1250 form is accepted and then lost when the file is written. Each window should keep only what the file can keep, and refuse text it cannot store, with a clear Polish message.</reasoning_effort>

Today `SprawdzanieWartosci::Wartosc` reads the typed text against its `GranicaPola` and returns the double as parsed. `SprawdzanieWartosci::Tekst` takes text already converted to Windows-1250 and only asks `MiesciSieTekst` whether it fits the capacity. Node placement (`DodajWezel`, `PrzesunWezel`) and the block window likewise store the raw numbers. The file writers, however, format each real through a `FormatFloat` mask such as "######0.00". So the in-memory project holds more precision than the file does, and the difference appears only after reopening. The conversion to Windows-1250 can also drop characters without any error, because nothing records whether the conversion was faithful.

I want the window to store exactly what reopens. That means formatting the value by the same mask the writer uses and reading it back. Rounding with std::round to N places would be simpler, but it could disagree with `FormatFloat`'s own rounding and with the decimal separator handling. Going through `FormatFloat`, then `PoprawSeparator`, then `SprobujTekstNaLiczbe` reproduces the file's text exactly. If the read back fails, `JakWPliku` returns the input unchanged. I will name the masks once, in a `maski` namespace, grouped by what uses them, so window and writer cannot drift. The writers probably should be switched to these constants too; that still needs a look. `Wartosc` gets an optional `maska`. When it is empty, current callers behave exactly as before, and only accepted values are rounded, while a refused value still returns `dotychczas`.

For text, `Tekst` will take a `TekstZOkna`, which presumably comes from the include of base/Kodowanie.h and carries `cp1250` and a `wierny` flag. The check itself goes into a free `OdmowaTekstu`, which returns the refusal message or "". The encoding check comes first and produces `KomunikatZnakow`; the length check second produces `KomunikatDlugosci`. Keeping it as a free function lets paths outside `SprawdzanieWartosci` reuse the same wording, such as `OdmowaPolozenia` for a new node's name and the description window's text. The first refusal in a window still wins.

Callers change with this. Every `s.Tekst` call needs `TekstZPola(pole)` and then stores `t.cp1250`. `TNowyWezel.Nazwa` becomes a `TekstZOkna`, and node coordinates pass through `JakWPliku` with `maski::Polozenie`, whether typed or clicked. The block window rounds its anchor and factors. It must refuse a nonzero factor that would round to 0, because that would reopen as a different block. One edge case to watch: rounding a value just inside a limit could in principle land outside it. This is probably harmless while the limits have no more decimals than the masks.

Tests should pin several things down. `JakWPliku` with a value carrying more decimals than its mask should return the rounded value, and a value already representable should come back unchanged. `Wartosc` with a mask should return the rounded value, and without one the raw value. A refused entry keeps `dotychczas` and the first message. `Tekst` and `OdmowaTekstu` should refuse a text that is not `wierny` with the characters message before checking length, and should give the length message only for faithful text that is too long.